A run that writes results to more than one file, such as a table together with the cases it found, can only replace each file on its own today. If the second file cannot be written, or cannot be put in place, the first has already been replaced. The outputs then disagree with each other. I want a way to replace several files as one step: either every target gets its new content, or every target keeps what it had (a target that did not exist stays absent). No temporary file may be left behind, and the caller should learn which target failed and why.

Today `replaceFile` handles one target from start to finish. It resolves links and refuses protected targets, remembering the previous `stat` so `settle` can carry over what it needs. It opens a fresh temporary file with `O_EXCL`, retrying on `EEXIST` until attempt 100. It runs the fill under `guarded`, settles and closes the file, then renames it over the target, unlinking the temporary file on any failure. Last it syncs the folder. Calling it twice for two outputs cannot be all-or-none, because by the time the second call fails, the first rename has already happened.

I split the single-file path into pieces that a multi-file routine can share. `beginReplacement` does everything up to and including opening the temporary file. It returns a `Pending` that holds the target, the temporary path, the descriptor and the previous status, or it returns a reason. `settleAndClose` runs `settle`, closes the descriptor and sets `fd` to -1, so a later cleanup knows not to close it again. `folderOf` is the parent-or-"." choice. `replaceFile` becomes a composition of these pieces and should behave exactly as before, including the notice calls before and after.

`replaceFilesWith` begins every target first. If one cannot begin, the targets already begun are discarded and the caller gets a `FilesFailure` with that target's index. Once all temporaries exist, the notice receives the whole list. I wrap each descriptor in a `DescriptorBuffer` and an `ostream` and hand the caller one stream per target, in order. The write runs under `guarded` with -1 as the descriptor, since the callback ignores it; `guarded` probably exists to turn a throw into a reason. For each file I then flush, check the buffer's own error, then the stream state, and settle and close it. Any failure discards everything: it closes descriptors that are still open, unlinks all temporaries and sends the empty notice.

The hard part is the renames. Each rename is atomic, but a sequence of them is not. So before renaming anything, I hard-link every existing target to a second temporary name. The target stays in place under its own name the whole time, and a copy of the old content is held aside. Renaming the old file aside instead would leave a moment with no target at all. If rename number k fails, each target before k gets its kept link renamed back over it. A target that did not exist before is unlinked instead. The temporaries from k onward are unlinked. On success and on failure alike, the kept links are removed afterwards, and only on success are all the folders synced.

The edge cases to watch are these. A target can fail to begin partway through the list. The empty notice is sent even when the list notice never went out. Discard must not double-close files that are already settled. A produce failure has to be reported against index 0, since it belongs to no one file. Targets can sit in different folders, so each folder has to be synced. The header needs the `FilesFailure` struct, with equality so tests can compare, the `TemporariesNotice` alias and the declaration, along with `<vector>`. This file needs `<memory>` for the `unique_ptr`s.

The test should replace two files in different folders and cover every stage that can fail: a target that cannot begin, a write that fails, and above all a rename that fails after the first file is already in place. In each case both files must still hold "old table" and "old cases", the reported index and reason must match, and no temporary or kept file may remain in either folder. A successful run should leave the new contents in both files.